The probe's stitch command can only run the fixed path: a given mode, an automatic grid arrangement and a normal stitch. That leaves two engine features untestable from the command line: letting the engine work out the layout of the photos by itself (row, column, closed ring or grid), and the engine's affine creation mode. I want `stitch --auto` to run the automatic-layout stitch and report which layout it found and the level at which doubtful links were compared. I also want `stitch --affine` to stitch in affine mode with the given `--mode`. The two options must not be combined. Without either, output stays as it is now.

Today stitchCommand parses `--mode`, `--scale` and `--out`, then hands everything to probe::stitchPhotos from support_stitch.h. That helper returns a StitchRun holding the context, order, kept list, grid size, crop, overlaps, seams and result. The command maps its Usage or Engine failure onto an exit and prints the JSON. Clearing `run.ctx` after StitchEngine_Destroy suggests the run releases the context itself when it still holds one. The helper fixes the whole sequence (create, hand over, arrange, stitch), so I cannot reach another entry point or change a create-time option through it.

Automatic layout goes through StitchEngine_StitchAuto, which arranges and stitches in one call and also hands out the layout it found. Affine mode is a flag passed to StitchEngine_Create. I could add more parameters and branches to stitchPhotos. Instead I will drive the engine directly in the command, using an EngineHost from support_host.h for decoding and callbacks. I decode each path at the requested scale and collect the decoded sizes into a StitchImageSize vector. The context is created with scale option 0, so half-size input gives a half-size panorama. The normal path then runs SetImages, Arrange (automatic, at most 4 x 4) and Stitch. The auto path seeds cols with the photo count and rows with 1, as one row, and calls StitchAuto. Whether anything else still uses support_stitch.h needs a look before deciding if it can go.

Owning the context myself means every exit after a successful Create has to call StitchEngine_Destroy. That covers each engine failure and also the path where the output file cannot be written, which currently has no explicit destroy. If Create returns null, I report STITCH_E_GEOMETRY, because the engine could not make its temporary folder. `--auto` together with `--affine` is refused up front. With `--auto`, `--mode` is ignored: I seed `ok` with autoLayout so a missing mode does not fail the check, and I use mode 0.

The kept and dropped lists need care in auto mode. The automatic stitch takes dropped photos out of the order it returns, so I treat that order as the kept list. I compute dropped against the original paths, not the order; otherwise a dropped photo would silently vanish from the report. In the normal path, dropped still means everything in the order that is not kept. Before destroying the context I read internal state too: both m_dFocal and now m_nDetectLevel, since the public header has no getters for them. The layout code maps 0 to 3 onto "row", "column", "ring" and "grid". Anything else, including the initial -1, prints "unknown" rather than indexing out of range.

The JSON gains "layout" and "detect_level" only under `--auto`, so existing consumers of the plain command keep their fields. The usage string and the header comment need updating to describe the new options. The comment should note that the affine stitch hands out no overlaps and no seams, so an empty overlap list there is expected.

A test should pin down several things. Combining `--auto` and `--affine` fails with exit 1. `--auto` works with no `--mode` and prints a known layout name and a detect_level. A plain run still prints neither of those keys. `--affine` with a valid mode stitches and reports empty overlaps and seams. In auto mode, a photo the engine drops appears in "dropped" and not in "kept". An unwritable `--out` path fails with the file error code without leaking the context.